The Filter command in the main menu is still grayed out and marked as coming later. I want the filter rules, including the black list and the contact and stranger defaults, to be usable from the menu at all times, even when no document is open, because these rules belong to the program and not to any one document.

Right now the menu test holds ID_FILTER unavailable with the note "the filters come later", so the main menu offers no way to reach the filter rules. The DocumentItemsAreGrayWithoutADocument test checks that only ID_EXIT and ID_ABOUT stay enabled on the system menu when no document is open. I now want ID_FILTER, ID_BLACK_LIST, ID_CONTACT_DEFAULT and ID_STRANGER_DEFAULT to count as available commands too. Their enabled state should depend on nothing but the program, because the rules live beside the program and not inside a document.

The menu code itself probably needs these ids added to the set that MainCommandAvailable accepts. They also must not be grouped with the items that gray out without a document. I drop the assertion that the filter is unavailable. In the no-document test I assert that each of the four ids is enabled, streaming the id so a failure names it. I still need to check that the four ids actually exist in the menu, since Find is dereferenced directly.